Each run of vantrel-disk or vantrel-import that holds its output directory uses the name `.vantrel.lock` there. If the user already has something of that name (their own notes, a hard link to a file elsewhere, a dangling symbolic link, a link to a directory, or a FIFO), a run may fail, hang, or change or delete it. Anything the user has at that name must be left exactly as it was. The run must succeed and give the same output as in a directory without it, and leave no stray names behind, because it is the user's data.

Today the hold a run takes on a directory goes through a file named `.vantrel.lock` in that directory. The existing two-writer test checks that this name is gone once both runs end. In the platform code, the signal handler `remove_temps_and_end` calls `remove_held_lock`, which removes the lock file of the held directory lock. So the lock is a name the program creates and later unlinks. Anything the user already keeps under that name is at risk. A removal at the end, or on a signal, deletes their file. Opening it with create semantics follows a symbolic link, which can make a file at a dangling target. Opening a FIFO for writing can block the run indefinitely. Waiting on a lock file the user owns could stall forever or fail.

The fix I mean to make is for the hold to stop depending on that name at all. It should probably be taken on the directory itself rather than on a file created in it. Then there is no lock file to remove on the way out, and `remove_held_lock` leaves the signal handler. I could instead pick a more unusual name, or check with lstat before touching it, but neither helps. Any fixed name can collide with something of the user's, and a check before an open still races. Holding something the user cannot have put there is the only approach that leaves their entries untouched by construction.

The test has to pin down the outcome rather than the mechanism. For each kind of thing standing at `.vantrel.lock`, and each run that holds a directory, I first make the same run in a clean sibling directory. That includes vantrel-disk with `-o`, with `--add-to` onto an existing image, and with `--dos33`, and vantrel-import with `-o` and with `--append`. I prepare an existing `HAVE.po` for the add-to case. I record what the clean run prints. Then I fill the work directory identically, plant the standing entry, and run again. The second run must exit 0, print the same standard output, and print nothing on standard error.

Each case gets its own check that the entry is exactly as it was. The user's file must still be a regular file with one link and its text. For the hard link, both names must still be regular files with two links and the text kept elsewhere. A dangling symlink must still be a symlink pointing at `no/such/file`. A symlink to a directory must still point at `elsewhere`, and `elsewhere` must stay empty, which catches a run that writes through the link. A FIFO must still be a FIFO. I use `lstat` so nothing follows a link, which needs `sys/stat.h` and `unistd.h` outside Windows, along with `mkfifo`.

After the check I remove the standing entry and compare the whole work tree with the clean one. That catches a run that leaves a second name behind. It also catches one that created a file at the dangling target, since `no/such/file` is relative to the work directory. I reset `elsewhere` before each pair so the hard-link source and the emptiness check start fresh.

The FIFO case matters most for hangs. If the run still opened the name, it would block, and the run-time limits in `limits_with` would be what ends it. I also need to look at the other places that mention the lock name or its removal. Anything still creating or cleaning it up would break these checks.